The scripted client that drives the window for automated runs starts the program on its own. It starts the sockets library, builds the application and program state, works out the relay address from KAVRO_RELAY, creates and shows the main window, and stops sockets afterwards. The real client probably does the same steps separately, so the two can drift apart and the scripted runs would then stop testing what users actually run. The scripted client should go through the same startup and shutdown as the normal client and only add its scripted user, its messages and its window position.

Right now main in the scripted client does the whole lifecycle by hand. It calls kavro::net::start_sockets and bails out with a message if that fails. Inside a scope it builds kavro::Application with a faked argc of 1, keeps a static ProgramState, and resolves the relay from KAVRO_RELAY with built_in_relay_address as the fallback. It then constructs TForm1, creates a ScriptedUser on the stack, calls FormCreate, moves and shows the window, and runs exec. After the scope closes it calls stop_sockets. All of that duplicates what the ordinary client entry point has to do, and I assume the two already differ in small ways. I want one shared routine, run_client in app/client_run.h. It takes argc and argv plus a hook that receives the form and the relay once they exist. The scripted client then supplies only its own part.

The lifetime of ScriptedUser needs care. It can no longer sit on main's stack next to the form, because the form now lives inside run_client. A local inside the hook would be destroyed as soon as the hook returns, and the timer would never fire. So I allocate it with new and parent it to the form. It is then destroyed along with the window, which happens while the application object still exists. That keeps its QTimer from being torn down after QApplication is gone. Using the application as the parent would also work, but it would tie the user to the wrong lifetime.

Ordering matters too. Before, start and move happened before show, and start came before FormCreate. I need to check where run_client calls the hook relative to FormCreate and show. The hook has to run before the window is shown so that window_position takes effect without a visible jump. If FormCreate now runs before the ticker starts, that should be harmless, because ticks are asynchronous. The "working in" event must still print the relay that was actually used, which is why the relay is passed into the hook. The sockets-failure message now comes from the shared code, so its text may change. I also have to make sure app_argc outlives the application, since QApplication keeps a reference to it. It is declared in main, so it does.

The include list shrinks to the new header. The clang-format churn on access specifiers and the say call comes along with it. A test should run the scripted client against a relay and check four things: the working/relay event, that the window lands at window_position, that the script completes, and that the program exits with the application's status and no crash at teardown.